When a replay runs headless and does not record its audio, music tracks are still decoded into their rings even though no one hears them. Decoding is most of what music costs. We want that work skipped whenever nobody is listening. What the game observes must not change: whether a track is playing, how far it has streamed, and when a non-looping track ends must match a run that is heard.

Today fillRing rewinds the stream and reads a full SND_RING of decoded audio into the channel. sndService refills the span the device has consumed through ringWrite, advances s->streamed by that amount, and stops a non-looping track once streamed reaches the stream's length. None of this asks whether the output is audible. I plan to consult the device through dibHeard. The idea is that headless without recording reports zero and recording reports one, which the other test pins down. When the device is deaf, the two reads are skipped. The count still advances, so the stop decision and streamed are unchanged. I could instead skip servicing entirely, but then tracks would never end and streamed would freeze, and game logic would see that.

The fake device needs a heard hook driven by a FakeDevice::deaf flag, reset in SetUp. The test plays music32k.ogg twice, once heard and once deaf. It zeroes the ring before the deaf run and calls FakeDevice::done until the track stops, recording streamed after every buffer. The two sequences must match, the heard run must last at least 216 buffers, and the deaf ring must stay entirely zero, since nothing was decoded into it.